When the current plane changes from one that fits the window to one larger than it, the world view's scroll bars stay hidden. The ranges are updated, but the bars never appear, so most of the large plane cannot be reached with the mouse. Switching back to a small plane also leaves the bars in their old visibility state. The bars should show or hide whenever the scroll sizes change, and the view's drawing surface should then match the client area that the bars leave. Our own updates to the bars must still not scroll the view a second time.

Today ApplyScrollRanges sets each bar's range, page step and single step while a QSignalBlocker holds the bar. SetScrollPositions also blocks signals before it calls setValue. The blocking stops scrollContentsBy from running when we move a bar ourselves to follow the model. It also stops rangeChanged from reaching the scroll area. QAbstractScrollArea probably uses that signal to decide whether an as-needed bar is shown. So the area never learns that the range went from zero to something, and the bar stays hidden.

My plan is to stop blocking signals and use a member flag instead, m_syncingBars. While the flag is set, scrollContentsBy returns at once. Both ApplyScrollRanges and SetScrollPositions set it with std::exchange and put back the old value afterwards, so nested calls are handled. For example, setRange can clamp the value and so change it, which could lead back into these paths. This way the scroll area still sees the range and value signals and can lay out its bars, but our own moves do not feed back into the model. When a bar appears, the viewport shrinks. The resize path probably sizes the surface and re-applies the ranges again, and that still needs a check.

The tests should load a small plane in a wide window, check that there is no horizontal bar, and then make a 100×100 plane of 16-pixel cells current. After events are processed, both bars should be visible, the horizontal maximum should be 1600 minus the client width, and the surface should match the viewport size. Going back to the small plane should hide the horizontal bar again. The test that uses a tiny window needs a plane that really fits, so that the newly visible bars do not change what it draws.